The test fixture still exposes its temporary directory as a public `root` member, so every test reaches in with `root.path()`. Several tests also hand-build their own window, dialogs and answer scripts. The fixture should give tests the root path directly, and they should use its helpers rather than repeat setup.

In the soak struct, the constructor creates the stash folder with `QDir(f.root.path())`, and `stash()` builds paths from `f.root.path()`. Both depend on the fixture's `root` being a temporary-directory object. The fixture is probably changing so that `root()` returns the path string directly. That hides how the directory is stored and matches how the other tests now reach the fixture. So I only need to swap those two uses to `f.root()`. The same swap is needed wherever `filesUnder(fixture.root.path())` appears in the other tests.

Nothing else here has to move. `host()` already goes through `f.host`. The stash path keeps its `"/stash/"` suffix, so the soak run should write and read the same places as before. The other tests are moving to fixture helpers for setup, including `setUp`, `start` and a scripted beep error. Whether those helpers behave exactly like the hand-written setup they replace still needs a check. I don't need a new test for this struct. The soak run passing unchanged, with stash files created under the root, pins it down.